Today every machine in the exam setup connects to the database with the single account from config.ini ("User"/"Password"). A pupil's client therefore holds the same database rights as the teacher's server. Clients should connect with a separate, restricted pupils' account that can only do what the pupil's own screens need, and the server itself should refuse anything more. The teacher's roles, single machine and server, must check that they really run with teacher rights. If they do not, they must say why plainly and not carry on half-working. Accounts still stored with the old password form should get their own clear message, not "wrong password".

Right now Form2::cmd_masuk_Click opens the connection with conn_.bukakoneksi() and whatever single account config.ini gives. It then calls store::findByCredentials and either proceeds or shows "User atau Password Kamu Salah". Nothing tells the teacher's roles apart from a client, and nothing checks whether the connected account may administer. The cause is plain: there is only one account, so a pupil's machine carries the teacher's rights.

Before bukakoneksi I'll work out the role. It is a teacher role when cmbmode is kModeSingle, or when we are in group mode with cmbstatus set to kStatusServer. I'll pick the account from that through conn_.useAccount. Connection then reads the settings for that account. I thought about having the client merely hide admin features, but the point is that the server enforces the limit. So after a successful lookup in a teacher role I'll ask the database itself, through store::mayAdminister, whether the account may administer. If it may not, I'll show a "Hak Akses" message naming the config.ini keys, close the connection with tutupkoneksi, and stay on the form. A client role never makes that check.

findByCredentials gets an out-parameter for the refusal reason. When it reports the old password form, I show kOldPasswordFormText and put focus back on Text1. FrmLogin::cmdOK_Click needs the same branch. Its bacafileini should show the pupils' user, and Connection's "account refused" message should name the keys of whichever account it used. For tests, the pupils' account should be able to log in, while every write or read it should not make is refused by the server with no row changed. The server and single roles with a non-teacher account should be refused with the access-rights message.